The end-to-end "several templates" scenario only checks that Word and Excel open and show enough page text. It never checks that the client name typed into the engagement form reaches the Excel work paper. That means a broken merge into the workbook would go unnoticed. The test should confirm that the work paper's heading actually shows the client.

Right now SeveralTemplates asserts that both a Word and an Excel window appear. It then uses PageText to require more than 500 characters from Word and more than 200 from Excel. Any populated-looking sheet passes that, even if the client field was never filled in. I want to read the cell directly. Through COM, I attach to the running Excel.Application, take the ActiveWorkbook, go to the first worksheet, and read the Text of range B2. I expect that to be "Acme Corp", the client the scenario types in. This is a precise check, which screen text length cannot give.

Excel may still be loading, or may briefly refuse automation calls. So I wrap the read in e2e::WaitUntil and swallow vb::Error on each attempt, letting it retry rather than fail at once. I stream the last value read into the failure message, so a mismatch shows what the cell really held. The file needs the com/com.h include for com::Object and com::GetObject.